Every time the engine starts, the tool catalog and the profiles are parsed again from their YAML trees, on disk and in the built-in tree. When a data root exists, this parsed result should be reused across runs. The items returned must be the same, and each one must still be checked against its file.

At the moment LoadToolsFromDir and LoadToolsFromFS hand loadYamlTree a walker plus a per-file lambda. The disk lambda calls loadToolFile and wraps any error. The embedded lambda reads the file, parses it and validates it. Both lambdas are inline and are used only there. To go through a cache I need the same per-file loaders a second time, so I'm moving them into named helpers, loadDiskTool and embeddedToolLoader, and calling them from both the plain and the cached paths. That keeps the error text the same whichever path runs. I'm declaring the cached variants in this header next to the plain ones. The cache types get forward declarations here instead of an include of the cache header, and the optional CacheUse out-pointer lets callers and tests see whether the cache was used.

Profiles need the same pair of functions. The Source struct in the providers currently holds function pointers, so it has to become std::function to capture the cache config. fileCatalog and fileProfiles then take a CacheConfig. A test should check that a cached load returns the same tools as an uncached one. It should also check that editing a file afterwards shows up in the next result and is not served stale, and that duplicate ids are still rejected on the cached path.